The mapping from GenICam pixel formats to the core's pixel formats is exposed in a shared header only so that a unit test can reach it, but nothing outside the device file uses it. It should become a private detail of the device file, with no change to how frames are converted.

Today `pixel_format_of` is declared in the header next to `choose_camera` and defined in the source file after the anonymous namespace closes, so it has external linkage. It only walks the `pixel_formats` table and returns `core::PixelFormat::other` when it finds no match. Inside the source file it is probably called only by `copy_frame`. Its one outside caller appears to be the properties test that checks the mapping. I move the definition into the anonymous namespace just above `copy_frame`, which needs it, and carry its comment over from the header. Then I delete the header declaration and remove the test `PixelFormatsTheCoreConvertsByTheirGenICamNames`, because that test can no longer link against the function.

I could instead keep the function public, but then the header would promise an interface that no other code needs. Removing the direct test loses coverage of the mapping table, including the `other` fallback for packed Mono12 and YUV422. If that coverage matters, a test should check it through `copy_frame` or camera output, for example that an unsupported format arrives without pixels. I still need to search the project for any other callers before I drop the declaration.